The mul-add-with-shift kernel picks its row implementation by platform. On ARM it uses NEON four-channel lanes, and elsewhere it does one channel at a time. Tests can therefore only reach whichever path the build happens to use. Both paths need to be testable on any build and shown to give identical, rule-conforming results.

Today qxrtCalculateMulAddWithShift takes A, B and C with their dimensions, the three int8 shift arrays, a result buffer and the output dimensions. Which rows it runs is decided internally. That means a host build never checks whether the four-lane path agrees with the reference rule, and an ARM build never checks the scalar path. A divergence in the shift or rounding handling, or in the tail channels past a multiple of four, would slip through. So I want an internal entry point with the same arguments plus an int lanes selector: 1 for the NEON-lane rows, 0 for one channel at a time. I'm exposing a selector rather than a build flag so that one test binary can exercise both paths side by side.

The implementation has to make the lane rows callable even where NEON isn't native. That probably means routing through whatever NEON shim the layout transposes already rely on, and that still needs a look. The public function should keep dispatching as it does now. The test should loop over both lane values, over channel counts around four (1, 3, 4, 7, 9, 259), and over per-channel versus broadcast B and C. It should use extreme operands like INT32_MIN and INT32_MAX, and cover the whole range of s1 and s2 values plus s3 from 0 to 127, comparing each element against Rule.